A writer with a `held` bound lets go of and only counts output between the items of a list, but a single long string is still appended whole before anything is let go of. A record, path, map key or Value holding one large text can therefore build far more than `held` bytes in memory. Strings of every kind should follow the writer's bound: a string that would pass `held` is measured and counted without being held, and one that fits is written exactly as it is today.

Right now each string codec, including std::string, std::string_view, filesystem::path, map keys and Value, calls a free helper such as write_text, or checks is_valid_utf8 itself and then calls write_string straight into w.out. None of them goes through the Writer, so `held` is never consulted, and a long string is appended in full before anything is let go of. json::write over a Value works on a bare std::string, so nested strings and keys inside a Value skip the bound too. The invalid-UTF-8 rules, null for a text and an empty string for a key, are also repeated in several places.

I will put string writing on the Writer itself: a method for text already known to be UTF-8, one for text that may not be (null plus fail with a caller-supplied message, which keeps the path codec's own wording), and one for a key with its colon. The UTF-8 method can pre-measure with string_size and hand off to let_go_past_held. To avoid walking short strings twice, it measures only when out.size() + 2 + 6 * text.size() could exceed `held`, since an escape is at most six bytes per byte. Value writing becomes write_value(Writer&), and json::write wraps it by moving out in and back, returning !w.error. The sink's json_string also moves onto the writer, and json_string_size and write_text go away.

The test should build each kind (string, string_view, path, map key, Value) around a text with a quote, a control byte and 5000 filler bytes. It then checks that written() matches the unbounded size, that out stays within `held` for a small bound, and that the output is byte-identical when `held` equals the full size.